When a GIF frame's image data ends early, the pixels it never reached take palette entry 0. That behaviour is correct, but it costs too much. The colour conversion step still looks up every pixel of the announced frame size. So a tiny file that claims a huge frame still spends time in proportion to that huge frame, not to the data it carries. I want the conversion work to follow the pixels actually decoded. The output must stay exactly the same for both interlaced and non-interlaced frames, including rows an interlaced frame never reached.

Right now DecodeFrame fills the index buffer through the LZW decoder's FillIndices. For a non-interlaced frame it asks for width times height indices in one call. For an interlaced one it walks the four passes using kPassStart and kPassStep, and it stops quietly at the first short row. Indices it never reaches stay 0. IndexToRgb then builds a packed 32-bit colour table and runs over all width times height indices. Each pixel gets a four-byte store with a three-byte step, and the last pixel is written with three bytes. The loop has no idea where the real data ended, so truncated data still pays for every announced pixel.

The decoder already knows how many indices it produced, because FillIndices returns that count. I'll have DecodeFrame report it through a new out-parameter, decoded. In the non-interlaced case it is the return value. In the interlaced case it is the sum of the filled counts per row, including the partial row where it stops. ReadGifFrame keeps the interlaced flag in a local and passes both values through ToRgbBuffer to IndexToRgb. The header declarations of DecodeFrame and IndexToRgb need updating too, and any other callers of either function still need a look.

Inside IndexToRgb I'll split the work into two helpers. One converts a run of decoded indices with the existing four-byte-store trick, now guarded against a zero count. The other fills a run with palette entry 0. The fill writes one three-byte pixel and then doubles the filled region with memcpy, so it takes a logarithmic number of copies rather than one store per pixel. When entry 0 packs to zero the fill does nothing at all, because the output buffer is meant to start zero-filled. I should confirm that AllocImageBlock really guarantees that before I rely on it.

I considered simpler options. One was to skip index 0 inside the conversion loop, but that still visits every pixel. Another was to have the decoder write RGB directly, but that tangles the LZW code with palette handling. Passing a count keeps each piece doing one job.

Interlacing is the subtle part. Decoded pixels are counted in stored-row order, not screen order. So I walk the same pass sequence and keep an ordinal of pixels stored before each row. For each row, done is the smaller of width and decoded minus ordinal, or zero once ordinal has passed decoded. I convert done pixels at the row's offset and fill the remaining width minus done. A row cut off partway through gets a converted prefix and an entry-0 tail, the same as before. For non-interlaced frames, decoded can never exceed width times height, so the tail count cannot go negative. Zero-sized frames give empty runs, and both helpers return early on a zero count.

A test should pin the interlaced early-end case with a non-black entry 0, so that the fill path actually writes bytes. A 2 by 8 frame with six literal pixels fills stored rows 0, 4 and 2. Every other row must come out in palette entry 0's colour, and each filled row must carry its own index. The test should check both columns, so that a partial-row or offset mistake would show. The existing interlaced test covers the fully decoded path.